Several toneplug-host subcommands that take effect options, such as editor and play, each hand-write the same parsing of their extra options. Each has its own if/else chain and its own copy of the "toneplug-host: COMMAND: unknown argument" message and usage printout. I want a command to declare its extra options once and share a single parser, with behaviour and messages kept as they are today.

Today RunEditorCommand and RunPlayCommand each build a lambda for ReadEffectArguments. It matches a path option that takes the next argv entry only when i + 1 < argc, sets booleans for plain options, and otherwise prints "toneplug-host: NAME: unknown argument" followed by Usage and returns false, so the command exits with 2. Only the name, the usage function, the controls flag and the option table differ between them. I'll add a description struct in the render header holding a command name, a usage pointer, controls, a map from option to path pointer, and a map from option to action. ReadCommandArguments builds the same lambda from it and calls ReadEffectArguments. Keeping ReadEffectArguments underneath, rather than replacing it, leaves any caller that needs a custom lambda untouched.

Edge case: a path option with nothing after it must still fall through to "unknown argument", as now. Tests should pin that, plus the exit code 2, the exact message text for editor and play, and --set being refused by editor, which passes controls false, but taken by play.